When crash recovery finds a crashed project, it asks whether to remove the movie that was open at the time. That question goes out through a shared message port rather than through the recovery view that does everything else. Tests therefore have to install a recording port beside the view, and they cannot see where the question falls among the reloads and the notice page. The question should come through the recovery view like its other actions, with the same caption, text and owner. The yes/no outcome should be unchanged: yes removes the movie, no keeps it.

Right now `RunCrashRecovery` talks to two things. The `RecoveryView` gets the page reload, the notice page "crashed.htm" and the movie list reload. The yes/no question about the first opened movie goes to whatever message port is installed. The tests show this: each one makes a `testing::RecordingMessagePort` and checks `port.asked` apart from `view.calls`, and the first sets its `answer`. As a result the recorded sequence of calls is "reload pages", "notice crashed.htm", "reload movie list". The question is missing from it, even though the user sees it between the notice and the list reload.

The cause is that the recovery step reaches a process-wide reporter instead of its own collaborator. The same untangling is going on elsewhere. The workflow tests now read messages from their run recorder. The XSLT service hands back a page failure for its caller to turn into a message. The playlist writer reports an error code instead of showing anything. Here the natural home is the view that already owns every other user-facing effect of recovery. So I give `RecoveryView` a pure `AskYesNo(const Message&)` that returns the answer, and `RunCrashRecovery` calls it in place of the port. I prefer this to passing a port into `RunCrashRecovery` as an extra parameter. A single interface keeps the order of all effects in one place, and it leaves the caller one object to implement. The real implementation of the view will probably just forward to the existing dialog code, which still needs a look.

The message itself must not change. Its caption is "Remove video". Its text names the next movie's path and explains that the codec is the likely cause, ending with "Remove the video from the list?". Its owner is `MessageOwner::mainWindow`. The test's recording view keeps the whole `Message` so all three fields stay pinned, and it logs "ask " plus the caption into `calls` so the position is pinned too. Its `answer` defaults to false, which means No.

For the edge cases, I read the existing expectations exactly. On yes, the calls are reload pages, notice, ask, then reload movie list. The movie is removed, the other two remain, and the crashed file is deleted. On no, with statuses {2, 1}, the calls stop after the ask with no list reload, and both movies stay. With statuses {0, 2, 3} no movie is in the opened state, so there is no ask, and the calls are only reload pages and notice. A file that is not a project is deleted silently, and an empty one is kept. A link or a file belonging to another user is refused. In all of these the view records nothing at all, and that now also proves no question was asked. The "next start finds nothing" trace no longer needs to recount the port. An empty `again.calls` already covers it.

The other changes follow from this. The recovery tests drop the include of "support/recording_message_port.h" and every `port` variable along with its `asked` and `shown` checks. The workflow, XSLT and playlist tests lose the same include as their code moves off the port. Any production `RecoveryView` subclass must implement the new method, or it will not compile. That tells me where to look.

The tests should pin down three things: the full question contents, its place in the call order for both answers, and the removal or keeping of the movie depending on the answer. They should also pin down that every refusal or silent path produces no calls on the view, the ask included.